The CLI's stock loading only knows the resistor library. Other part kinds are being added, each with its own library. Loading should work for any kind, and an empty-library message should name which library is empty, for example "the capacitor library". Resistors should keep today's wording.

Today the CLI wrapper LoadStock calls finder::LoadStock(services, excluded). It prints the read notes, returns nullopt if the file did not open, and prints the stock notes. If no value survives, it says "the library holds no value to build … from". finder::LoadStock now takes a StockKind, so the wrapper has to take one too and pass it through. Every caller of the wrapper also has to supply a kind, and I still need to look at them.

For the empty case, I prefix the kind's name and a space, but only when kind.part is not PartKind::kResistor. That way the resistor message stays exactly as it is and existing output checks keep passing. The alternative would name "resistor" too, but that changes established text for no gain. A test should check that an empty resistor library gives the old message unchanged, and that an empty library of another kind gives "the <name> library holds no value…".